When one of the HTTP server's own loops fails, such as the accept loop running out of descriptors, the process keeps running. It looks alive but no longer accepts connections. It should log the failure, close its connections, and return that error from serve() so the service exits non-zero.

A TLS client that never finishes its handshake should be cut off after a configurable time limit, while other clients are still served.

The tests should cover both behaviours. They should also check body-limit handling the way a real client behaves: the server may answer before the upload finishes.

Today the tests construct a local RunningServer that wraps an io_context, a Server and a thread calling serve(), and discards serve()'s result. That means no test can observe what serve() returns, which is exactly what I need for a loop failure. I will move RunningServer, the text() handler, residentKiB() and the polling of connectionCount() into shared test support that the tests pull in through test_support, since other server tests probably want them too. Two things change in the move. The harness keeps serve()'s result in a served member. Waiting for the count becomes a waitForCount helper, replacing the two hand-rolled ten-second sleep loops that each test wrote for itself.

The server side is moving its accept loop and deadline sweep onto detail::spawnLoop. When a loop exits with an exception, spawnLoop formats "http: <name> failed: <what>", logs it with "; stopping the server", and hands the error to a callback, which calls fail(). The test should exercise that path directly rather than trying to exhaust descriptors. It serves one request so a connection is open, then spawns a throwing coroutine named "accept loop" whose failure handler calls s.server.fail(). The test joins the server thread and then pins four things: serve() returned an error, the message text is exact, the log sink captured the line, and the open client sees an orderly close. I install a log sink guarded by a mutex because logging happens on the server thread. I reset the sink before asserting so a later test does not write into a dead lambda.

The body-limit test currently sends the whole oversized body with send() and only then reads. That ordering hides what really happens. The handler rejects at the limit and answers 413 while the client is still writing. For the four-megabyte case the client can stall on a full socket buffer, or be reset once the server closes. I will add an Upload helper that writes the head and then 64 KiB blocks from a second thread, and stops when told to. The answer is then read concurrently, as a real client would read it.

For the reusable cases, the test asserts that finish() reports the whole body went out and that a following GET on the same connection gets "got 0". This proves the small rest was drained after the answer. For the large case it expects Connection: close followed by closedByPeer(), meaning an orderly end rather than a reset. It does not care whether the upload's last writes fail. The body may arrive slowly here, so this server runs with untimed() options to keep the per-step deadlines from ending it.

The TLS handshake limit gets its own test with tlsHandshakeTimeout set to 300ms. It opens two connections. One is plain TCP that never says hello. The other sends a truncated ClientHello record, so the server has started parsing and is waiting for more. Meanwhile a normal client must still get 200. Both stalled connections must then be closed by the peer, and the connection count must reach zero, so nothing lingers after the limit.

Small cleanups go with this. The inline __SANITIZE_ADDRESS__ block becomes a shared kAddressSanitizer constant. Its comment now says only that the leak check runs at exit. New includes bring in <mutex>, core/log.hpp and http/connection.hpp for detail::spawnLoop.